When two runs start in the same second, they name the same debug log file. Only one of them can open it today, so the other run's lines go missing. Both runs should be able to write to that file. Every line from each should be kept whole, in the order it was written, and the byte order mark should appear only once.

CDebugOutput::OpenFileLocked opens the log with GENERIC_WRITE and only FILE_SHARE_READ, using OPEN_ALWAYS. It writes the BOM only when the file is new, then seeks to the end once with SetFilePointer. A second process that names the same log needs write access, but the first handle allows only read sharing, so the second open fails and OpenFileLocked returns false. Sharing write access alone would not fix this. Each handle would keep its own file pointer, set once at open, so the two writers would overwrite each other's bytes.

So I open with FILE_APPEND_DATA | SYNCHRONIZE and share read and write. With append-only access the system puts every write at the current end of the file, and the one-time seek becomes unnecessary, so I drop it. SYNCHRONIZE stays in the access mask, probably for the synchronous I/O on the handle. The BOM logic is unchanged: the second opener gets ERROR_ALREADY_EXISTS and skips it. A test should create two CDebugOutput objects on the same name and directory, interleave their writes, and expect every line, in order, with no second BOM.